The window and label descriptions carry switches (sizable frame, default start position, opaque, border, auto-size) that the runtime can't honour any other way. They read as real options when they aren't, so they should stop being settings and be documented as fixed behaviour.

Today `LabelStyle` has `opaque`, `border` and `autoSize` next to `wordWrap` and `useMnemonic`. `WindowSettings` has `sizable` and `windowsDefaultPosition`. All of them default to the one value the runtime supports. A field that can only ever hold one value invites someone to set it otherwise and expect a different result. I'll drop those fields and put a comment on each struct saying labels are always opaque, borderless and exactly their stored size, and the window always has the sizable frame with every title-bar button and starts where Windows chooses. I prefer this to keeping the fields and rejecting non-default values, because it removes the option entirely instead of adding a check.

In this test, the `WindowDescription` case must stop asserting on the removed fields. It should keep checking the back colour, font, icon, `wordWrap` and `useMnemonic`. Anything else that reads or fills these fields, such as the description builder or the code generator, probably needs the same cleanup, and I'll look for it before building.